Several files are not laid out the way the project's formatter now wants. Some long statements still sit on one line past the column limit. Some short ones are needlessly wrapped. Reformat the dry-run test, and the other sources, so that running the formatter produces no changes.

The behaviour should stay exactly the same. Leftover formatting noise hides real edits in later reviews, and it would fail a formatting check.

In the dry-run test, two spots disagree with the formatter. The braced list of four Case values is split across two lines, but joined it fits within the limit. The kept-files loop has an if whose condition and push_back share one line, and that line runs past the limit.

Judging from the other files, the wider limit now seems to be applied consistently. Over-long statements break before the body. Short declarations and template heads are joined back onto one line. So here the Case list becomes a single line, and kept.push_back(file) moves under its own condition. The other files should get the same treatment from the formatter rather than from hand edits, so everything follows one rule.

Nothing in the logic moves. The specifications, the exit codes 0 and 3, the "Would delete" text with its "\r\n" ending, and the kept versus tree.files() comparison all stay as they are. No new test is needed. The existing DryRun test should still pass unchanged, and a second formatter run should leave every file untouched.